The test helper header and its sibling sources and headers do not follow one brace and layout style. Namespace, class and struct braces sit on the same line, short one-statement ifs span two lines, and trailing comments use two spaces before the slashes. We want consistent formatting everywhere, with no change in behaviour, so later diffs only show real changes.

Right now the helpers in the sorvelt_test namespace, ProbeView and the other functions, open their namespace and class braces at the end of the line. Guards like "if (context)" and "if (log)" put their single statement on a second line, and the closing namespace comment has two spaces before the slashes. The same habits appear across the VSTGUI headers and the CView and CViewContainer tests that go with this file. This is a style mismatch, not a bug. The fix is a formatting pass: braces on their own line for namespaces, classes, structs and loops; short ifs joined onto one line; and a single space before trailing comments, with aligned comment columns in tables shifted to match.

I am applying one consistent set of rules across every affected file at once, rather than fixing this header by hand, so the files cannot drift apart again. Nothing semantic may change. Identifiers, initializer contents and expressions stay the same, and only whitespace and line breaks move. The check is that the build and the existing tests pass unchanged.